Several format window test fixtures (WMA, MP3, LoadRaw) each carry the same copied SetUp/TearDown that starts a scripted windows answerer and clears the form hook afterwards. This duplication drifts and is tedious to repeat. The wanted outcome is one shared fixture that every such window test uses.

Today WmaWindow derives from zvtest::FormatsFixture and adds its own setup. Its SetUp calls the base SetUp and then emplaces an optional zvtest::WindowsAnswer bound to Script. Its TearDown clears the form hook with SetFormHook({}), resets Windows, and then calls the base TearDown. Mp3Windows and LoadRawWindow repeat this almost word for word. The teardown order matters. The hook must be cleared and the answerer destroyed before the base fixture tears down, so no stale lambda outlives the test and the answerer does not outlive Script.

I am moving that lifecycle into a shared FormatsWindowFixture in a window test support header. It derives from FormatsFixture, so Script and the existing helpers should probably still be reachable. Each window fixture then keeps only its own Answer or Ask helpers and the members they use, such as Shown. I prefer this to a helper function, because gtest fixtures already give the right SetUp/TearDown hooks and the member stays reachable as Windows. I still need to check that the shared fixture keeps the same teardown order and exposes Windows under the same name. The existing window tests should pass unchanged, and a test shown after a hooked one should not see the earlier hook.